The print setup dialog keeps its captions as a table with separate Korean and English columns. It tests the language with bare 0 and 1 literals in three places: reading the settings, storing them, and looking up a caption. Other dialogs such as the serial port, text view and line colour dialogs are moving to a shared way of pairing Korean and English text and of naming the language codes. The print setup code should follow the same convention so all dialogs agree. What users see, and what gets saved, must stay exactly the same.

Today the print settings code does three things with language. ReadPrintSettings folds the stored s.Language into 0 or 1, sending anything that is not 0 to 1. StorePrintSettings does the same fold in reverse, from the form back into the record as an int16. PrintSettingsCaptionOf walks kCaptions and returns c.korean when language is 0, otherwise c.english. The caption table itself is a flat triple of control name, Korean string and English string. None of this is wrong, but the 0/1 literals and the two-column shape are the same pattern the comm, text view and line colour dialogs are dropping in favour of named language constants and a paired-text value.

I want this file to use the same vocabulary. For the read and store paths I keep the logic identical: compare against kLanguageKorean, and map everything else to kLanguageEnglish. This relies on those constants keeping the values 0 and 1. I believe they do, because the old literals and the persisted field must stay compatible, but I should confirm it in the language header. Otherwise old settings files would flip language.

For the caption table I reshape each entry into a control name plus one paired text, written as nested braces. PrintSettingsCaption then carries a single `text` member instead of separate korean and english fields, so its definition has to change too. PrintSettingsCaptionOf becomes a call to c.text.In(language), wrapped in std::string. I pick In over Exactly on purpose. The comm dialog uses Exactly when an unknown code must mean "do nothing", but the caption lookup has always given back some text for any code. The old fallback for a non-zero code was English. In probably keeps that, sending non-Korean codes to the English text, but I need to check its definition to be sure the fallback really is English and not Korean or empty. Unknown control names still return an empty string.

Changing the struct reaches beyond this file. Anything that iterates PrintSettingsCaptions() and reads .korean or .english directly, probably the Qt dialog that applies these captions, must move to .text or to the shared caption helpers. That caller needs a look. The line colour dialog already reads .korean off the paired type, so field access like that stays available where a caller really wants one language. Also, In returns something string-like, probably a string_view, so the explicit std::string construction is needed for the function's return type.

Edge cases: entries where both languages are the same, such as optLanguage(0), optLanguage(1) and chkMarkBlack, still carry both strings. Keeping them explicit is simpler than giving the table optional English text. Language codes outside 0 and 1 should behave as before everywhere in this file: folded to English on read and store, and resolved to English text on lookup. The settings fields and the form's language field keep their types.

Tests should pin down several things. PrintSettingsCaptionOf returns the Korean string for Korean and the English string for English for a few controls, for example dlgPrnUser and cmdCancel. It returns English for an out-of-range code such as 2. It returns an empty string for an unknown control. ReadPrintSettings with s.Language set to 0, 1 or another value yields Korean, English and English. StorePrintSettings writes back 0 for Korean and 1 for anything else. A check that PrintSettingsCaptions() still exposes all twenty entries, in the same order, would catch accidental loss while editing the table.